The `list` command test builds its expected rows from the four built-in refrigerants, while the program reads its refrigerants from the data folder. That folder's refrigerant file can define more refrigerants than the four built in. Because of this, the test and the command can disagree about which refrigerants exist. The test may also stop checking what a user actually sees when the sample data defines extra ones. The expected rows should come from the same refrigerants the program loads from the sample data folder, so the test matches what the command prints.

Today the `ListCommand.RowsAsTheEditorFiltersThem` test runs `kelvo list ... --json` and compares the output to `gridRows(...)`. It computes that expected value with `RefrigerantRegistry::builtIn()` in four places: units under R404A with the opening filters, units with ticked housings, compressors with everything ticked, and frames with nothing ticked. The command itself probably builds its registry from the data folder. It reads the refrigerant file there, which can add entries with their own GWP, safety class and table file. Once the registry is read from disk, the built-in one is no longer the right reference. The two may agree on R404A and R22 today, but the test no longer mirrors what the command does.

I want a small helper in this file, `sampleRefrigerants()`, that calls `loadRefrigerants(kData)` and returns its `registry`. I'll keep the load in a function-local static so the folder is parsed once per test binary and the reference stays alive. Every `gridRows` call then uses that helper. Another test helper header gets a similar `sampleRefrigerants()` built from `sampleDataFolder()`. I'm not sharing it here because this file already works with `kData`. Keeping a local one makes it clear that it reads exactly the folder the command is pointed at. I should check the two don't collide. This one lives in the file's own namespace, and the other sits in `kelvo::test`, so they probably don't. It is still worth confirming that both aren't pulled into one translation unit unqualified.

I'm not using a made-up registry or `builtIn()` plus additions. The point is to match the program's own loading path, including any lines the loader rejects. If the sample file has a bad line, the loaded registry simply leaves it out, the same way the command does, so the comparison stays fair. `RefrigerantLoad` probably also carries messages about rejected lines. This test doesn't need them, so I'll only keep the registry.

The test should still pin down that the JSON output equals the editor's filtered rows for each grid and filter combination. It should also keep the existing check that the ticked-units result is not empty, so the comparison isn't trivially satisfied. A separate test already covers a made-up refrigerant added through the data folder. This test only needs to use the same source of truth as the command.